The link test window has several problems. A test can be started while the module's parameters are still being read or written. When that happens, the module's replies are taken for test bytes and the read fails. The test should refuse to start until the session is free, and it should tell the operator why.

While a test runs, the live counts treat packets that have not arrived yet as lost. They should count only up to the highest number heard so far. The "sent" line also makes no sense on a receiving station.

The chart's sequence axis should stretch to the run's total once that total is known. The receive and echo roles should stop showing the "waiting for the far station" note once traffic arrives. The window should be laid out top to bottom so it fits a smaller screen.

At present LinkTestWindow builds its LinkTest from ctx.MSComm1() and ctx.link().parser. The test therefore knows the port and the parser but nothing about the module session. start() checks only that no test is running, that the port is open, that no file capture holds the parser, and that the numbers are in range. A refresh read in progress is not noticed. The test then installs itself as the receive route and consumes the module's replies, so the read breaks. The fix belongs in LinkTest::start, which should refuse when session_.sequenceRunning() or session_.writing() is true and say that module parameters are being read or written. To do that, LinkTest needs the ModuleSession. The cleanest way is to pass the session alone and take comm() and link().parser from it. Passing a fourth argument would only invite the three to disagree. The window constructor and the benchmark tool that builds two LinkTests both have to switch to the new constructor.

The live numbers come from fillCounts, which uses tally_.lost() and tally_.per() whether or not the test is running. Mid-run, that reports every number not yet heard as lost. While running_ is true I will use missingSoFar() minus the corrupted count, clamped at zero, and perSoFar(). The final values stay as they are. The snapshot() comment needs updating to match.

In the window, the progress handler already knows the total, so it can also call chart->setCount(total). LinkTestChart needs that method. It should reset the sequence axis only when the count is positive and differs from the current maximum, so repeated progress signals are cheap. A total of one must not give a zero-width axis, which is why the range uses qMax(1, count-1).

The note handling works like this. For the receive and echo roles, the first progress signal means the far station has started, so noteLabel is cleared. For the sender, the handler calls showCounts() instead. In showCounts(), the "已发送" line is skipped for the Receive role, since a receiver sends nothing. Echo stations keep the line because they do reply.

For the layout, I will stack the setup group boxes beside the counters label, top-aligned with stretch 1, and put the buttons at the right. Below that come the verdict, the chart, the note and the progress bar in a vertical layout. The chart minimum shrinks to 360×200 and the window starts at 640×600.

The test should drive a simulated module that answers the line, start a refresh read, and try to start a receive test in the window. It should check three things: the test is not running, the dialog text contains the "正在读写模块参数" message, and the read then finishes with no errors. After that, a second start should succeed.